Right now the scanner can only list signatures: give it anything other than --list-signatures or --help and it stops with "nothing to do". Users can't actually point it at a card, stick or disk image and get their deleted photos back. I want a real search from the command line. The user names the source with --source and a destination folder with --dest. Optionally they can pick the mode with --mode photo, limit the search to a sector span with --range START:END, and skip the thorough pass with --no-thorough. Bad input should get clear messages. The help text should describe the new usage, Ctrl-C behaviour and exit statuses.

The parser accepts three things today. It takes --help or -h. It takes --list-signatures. It takes --edition, either as a separate word or as --edition=NAME, and that option carries its own code for finding the value and its own "--edition needs a name" error. Anything else is an unknown option. A run that asks for neither help nor listing fails with "nothing to do: give --list-signatures". So the cause is simple: nothing in the options can describe a search, and main only ever prints the edition report.

There are now five options that take a value: --edition, --source, --dest, --mode and --range. Copying the edition branch's two-form handling into each would repeat it five times. Instead, at the top of the loop, I split any "--name=value" argument into name and value. For the value-taking names written without "=", I take the next argument. A missing trailing value then gives one general message, "NAME needs a value", for all five. I keep the hand-written loop rather than reaching for getopt_long. That keeps the case-insensitive strncasecmp edition match and the friendly error wording as they are. The unknown-option message should quote the argument as the user typed it, args[i], not the stripped name.

Each option needs its own check. For --mode I accept only "photo" and say why when it is anything else. For --range I split at the first colon and parse both halves with std::from_chars. A half only counts if the whole text is consumed and it is not empty, so "0:", ":5", "a:b" and "1:2:3" are all rejected. Then the end must be greater than the start, because the end is exclusive. Whether the range fits inside the source can't be known here. That probably belongs in the scan command once it knows the sector count, and it still needs a look. --no-thorough just clears thorough, which defaults to true.

Validation at the end has to respect the listing path. If help or listing was asked for, I return at once, so --list-signatures never demands --source. Otherwise I require a source, then a destination, each with a message that says what to give. One quirk worth noting: a value-taking option swallows whatever follows it. So "--dest --no-thorough" makes "--no-thorough" the destination. That matches how --edition already behaves.

Around this parser, several other pieces change. Options gains source, destination, mode, the optional range_start and range_end, and thorough. main prints the report only when listing, and otherwise hands off to the new scan command with a progress line attached to the terminal view. The terminal view has to end the progress line before an alert. It also has to treat an interrupted read as the default answer, so a second Ctrl-C during the stop question stops the run. The usage text describes all of this, including exit statuses 0, 1, 2 and 130.

Tests should pin down several things:
- both "--source x" and "--source=x" forms, for each value option;
- the "needs a value" error when the value is last;
- every rejected --range shape, plus end equal to start;
- a non-photo --mode being refused;
- the source-then-destination order of the missing-option messages;
- --list-signatures and --help succeeding without --source;
- --edition still matching case-insensitively in both forms;
- an unknown "--foo=bar" being reported with its full original text.